The observation view's format count is hard-coded as 8, and its format names sit in a local array inside FormatName. The count can fall out of step with the list of names that the computation scheme header shares. It should follow that list, so the two always agree.

Today CObserView declares kFormatCount as a literal 8. FormatName keeps its own static array of eight names, from "(0)显示全部" to "(7)三角高程导线", and indexes into it after a bounds check. The scheme work now moves shared name tables and bounds into CalcScheme.h. kObserFormatNames probably belongs there with the other name arrays. If so, the view should take both its names and its count from that table rather than keep a second copy. Otherwise adding or removing a format could leave the count wrong, and FormatName could index past the end or drop an entry.

So the header includes CalcScheme.h and <iterator>, and it derives kFormatCount from std::size(kObserFormatNames). FormatName then indexes that shared array, keeping its check of format >= 0 && format < kFormatCount and its empty-string fallback. I still need to look at how kObserFormatNames is declared: it must be a real array visible at compile time for std::size to work in a constexpr. A test should pin that kFormatCount equals the table's length, that FormatName(0) and FormatName(kFormatCount-1) return the first and last names, and that out-of-range values, including negatives, give "".